When someone picks "PDF File" to print a declaration, the output options should already propose a sensible file: named after the declaration's transport document number (the air waybill, for instance) and placed in the user's Documents folder. The name has to work as a file name even when the number contains slashes, colons, control characters or leading dots. The file must be saved under exactly the name the dialog showed, with no doubled suffix. After the run, the user should be told where the declaration was written, because otherwise they have to go looking for it.

Today the scripted `TestDialogs` in this test ignores the choices `AskOutputOptions` receives. It returns whatever the test set in `choices`, so nothing checks what the dialog would start from. The one end-to-end print test picks its own file name, "Dec01", and checks that "Dec01 - DEC.pdf" appears. For the new behaviour I need the test to capture the starting `PrintChoices`, and a test that accepts them unchanged, so that "what the dialog proposes is what OK writes" gets checked directly.

On the production side, the start of a print should come from a helper such as `StartPrintChoices`. It takes the remembered choices for the documents folder and sets `fileName` from a declaration title. The title is the transport document column as typed, falling back to the reference number and then to "Declaration <id>". Cleaning the name belongs in one pure function, `ProposedPdfFileName`, so I can table-test it. It trims the name, replaces path delimiters, the characters some file systems refuse (`:*?"<>|`) and control characters with "_", removes leading dots and blanks, uses "Declaration" when nothing is left, and appends " - DEC.pdf". I apply the replacement before stripping leading dots. That makes "../..x" become "_..x": the parent-directory dots go, and the slash survives as an underscore rather than producing a path.

The catch is the suffix. `DeclarationPdfName(PdfBaseName(path))` adds " - DEC" to the base name. If the user accepts "AWB - DEC.pdf" as proposed, the file would otherwise come out as "AWB - DEC - DEC.pdf". So `PdfBaseName` should drop a trailing " - DEC", case-insensitively, but only when something remains in front of it, so a bare " - DEC" is not reduced to nothing. The data-driven test checks this round trip for every row: the proposed name under "/tmp/" must map back to itself.

The run then has to report where it wrote. In `runDeclarationPrint`, after a successful `print.run`, I show an info message titled "PDF File" whenever `files` is not empty. If one of the files ends with " - DEC.pdf", the message reads "The declaration was written to <path>." with native separators, and any other files are listed by name under "Beside it:". If none does, it names the folder and lists the files. The test pins the exact declaration sentence through `prompter().last().text`.

For the folder, the test points HOME at a temporary directory, creates Documents there, and restores HOME with a `qScopeGuard`. This probably works because the documents location is resolved from HOME on the test platform. That is worth checking if the test is meant to run on other systems. The waybill "AWB 125/88:7" exercises the cleaning in a real run, and the expected file is "AWB 125_88_7 - DEC.pdf". The test also requires the file to exceed 1000 bytes, so a real report was produced.

Finally, the setup for a printable air declaration is now needed twice: signatory, a UN 1170 line with transport type, packing instruction and quantity, and an emergency contact. I move it into `makePrintable(fixture, waybill)`. This assumes `savedDeclaration` accepts a waybill argument; that needs a look in the fixture. The existing PDF test keeps its behaviour using "AWB-100". The table rows cover a plain name, delimiters, the refused characters, a hidden or parent name, a tab, and a blank name.